The settings override file can point a product at a test update service, but such a service signs packages with its own key, so updates from it cannot be used. The file should be able to carry that service's public key for both the updater and the installer program.

Today ReadSettingsOverride takes only the server Url and each matching product's Override texts; nothing sets settings.updateKey. I plan to accept a Server PublicKey element holding the text of a public key file. When it is not empty, it becomes the update key, just as a non-empty Url replaces serverUrl. The installer program is a separate case. It runs in the working folder with no product settings, and ReadSettingsOverride returns false when productId is empty. So I will add ReadOverridePublicKey, which returns the key whatever the product, and empty when the element is missing.

To avoid loading and checking the document element "Freshet" twice, I will move that into a shared helper. The header comment needs to describe the new element. Tests should check that the key is picked up, that it is the same from both functions, and that it stays empty in the existing cases.